Converting RGBA pictures for Cairo premultiplies every pixel, even though remote pictures are nearly always fully opaque and need no multiplying. Opaque pixels should convert more cheaply, and translucent pixels should still come out correctly premultiplied. A test should confirm that both kinds of pixel end up showing the right colours.

Right now rgba_to_cairo_argb walks every row and calls support::png::premultiplied_argb on each pixel. For an opaque pixel that multiplication does nothing: Cairo's ARGB32 word is the same colour with red and blue swapped. My plan is to load the four bytes as one 32-bit word with memcpy, which avoids alignment trouble. If the top byte (alpha) is 0xFF, I swap the red and blue bytes with masks and shifts and keep green and alpha where they are. Any other alpha still goes through premultiplied_argb. I'm not rewriting premultiplied_argb itself, because it handles translucent pixels correctly. The byte layout assumes a little-endian host, so a static_assert on std::endian guards it. That means adding the bit and cstring headers.

The test needs both paths in one image. One pixel is opaque, 10,20,30, and should come out unchanged. The other is 200,100,50 at alpha 128, and over black it should read about 100,50,25. The expected values are in R,G,B order, so if the bytes are swapped wrongly the test fails.